The test recording canvas has no way to report the clip currently in effect, but the canvas interface now requires one. This means the map-view tests no longer build against it. The recording canvas should report its clip the same way the real canvases do: the whole surface until a clip is set, and afterwards the set clip kept within the surface.

Right now RecordingCanvas only keeps its size, pen and position. SetClip appends a Clip call to `calls` and keeps nothing else. The Canvas interface now has a pure virtual `Clip() const`, which should return the clip in effect within the surface, or the whole surface before SetClip. Without it, RecordingCanvas is abstract and the tests using it cannot build. I am adding a `clip_` member, starting at {0, 0, width, height} in the constructor, and an inline `Clip()` override that returns it.

SetClip still records the call with the rect exactly as given, so existing assertions on recorded clips keep passing. It also stores a clamped copy in `clip_`. The clamping has to handle negative widths and heights, clips that hang off any edge, and left + width overflowing int32, so I compute it in int64. A test should pin these cases: the default is the full surface, an out-of-range clip is trimmed, and a negative size gives an empty rect.